The main window lays itself out by hand: widgets keep anchored offsets and captions are shrunk to fit. This is fragile when the window is resized or fonts and screens differ. Resizing should be handled by Qt layouts, the window should open at a sensible size for the screen, and placeholder text should fit the list.

Today the window keeps a vector of Anchored records, each holding a widget, the edges it sticks to and its base rectangle. ApplyAnchors probably repositions these widgets from their base rects on every resize, and FitCaptions shrinks captions to fit. This copies a fixed-coordinate form design. It is likely to break when DPI, fonts or platform style change the widgets' natural sizes, because the base rects never adapt. I'll use Qt layouts instead, so the anchor bookkeeping and the caption fitting both go away.

The status bars move into their own helper that builds them on a client widget. A layout cannot supply the starting size the fixed rects used to give, so DefaultSize provides it, clamped to what the screen allows. Only the placeholder lines still need their font chosen, so that they fit the list's first width. Everything that called ApplyAnchors, FitCaptions or touched m_anchored still needs checking. A test should resize the window and confirm that the controls track the edges, and should check that the opening size never exceeds the available screen area.